The effect tests break now that an effect can be driven through a table of routines instead of a single step function. Their check that the step pointer is set fails for effects that only have routines. The render tests also write the literal blit flag 4 where the named first-buffer flag is meant, and each keeps its own copy of the screen-dump helper. The tests should accept both kinds of effect, read clearly and share common code.

In the frame-render tests, the fixture has its own protected Screen() helper. It reads window 1's frame size and collects Pixel(1, x, y) row by row. The composed-effect and pixel-zoom tests each had a near copy of it, and those copies are going away. The shared FxTest fixture is probably the natural home for one version, but I still need to check that a Screen() the remaining callers can use exists there. If it doesn't, removing this copy breaks them. The setup now loads effect routines through LoadEffectRoutines instead of filling c.step directly. So after DirectOverOld, a valid effect may have a null step and a non-null routines. Asserting that step is non-null would reject those effects before Setup ever runs. The check has to accept either one, the same way the sibling tests do. I'm not dropping it, because it still catches an unknown type early.

The interlaced-push test builds a layer context by hand and sets bltFlags = 4. The fixture already names this value SAFEBLT_FIRSTBUFFER. Using that name keeps the meaning visible and stays correct if the flag value ever changes. The tests themselves should still pass unchanged: every frame count, the final picture and both combs of an alpha picture should come out the same whichever way an effect's routines are supplied.